The command-line tool loses file names that are not valid UTF-8. When a command is given such a path, the name that reaches the command is mangled, so the command cannot find or write the file the user named. An unknown command's bytes are also echoed wrongly in the error. Every argument should reach the command exactly as the user typed it, bytes included, because on Unix file names are bytes.

Today Dispatch builds the command's argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QString, and a name that is not UTF-8 does not survive that decoding, so the path a command later turns back into bytes is not the file the user meant. The unknown-command message decodes with QString::fromLocal8Bit, which has the same problem. The project has a byte-preserving conversion, ArgumentText, in launch/path_text.h, and the GUI's main and its recent-files code use it and its counterparts. I will use it here too, building the list straight from argv starting at index 1, so the command's parser still sees its own name first.

The help path still replaces the list with the command name and --help, and own-program commands still get the untouched given arguments. QCoreApplication may remove the switches it recognises from argc and argv, and the loop runs over argc after the application is built, so I should probably check that this matches what arguments() returned. A test should pass a non-UTF-8 file name through a command and check that the same bytes come back when the name is turned into a path.